In the audit trail viewer, if I pick a "to" date earlier than the "from" date, or a "from" date later than the "to" date, the list goes empty and the count reads "0 events" with no hint of why. An inverted range should not silently show nothing. The other end of the range should follow the date I just set, so the view stays meaningful. The count should also say "1 event" rather than "1 events".

Right now each date edit's OnDateChange handler only reapplies the filter when ckbxDates is checked. It never looks at whether dedFrom is still on or before dedTo. Setting dedTo to day 30 while dedFrom sits at day 40 gives an empty range. The test even pins that down as zero rows and "0 events". I could refuse the edit or swap the two dates. I would rather move the other end to the date just chosen, so the edit the user made wins and the range collapses to that single day. I capture the edit in the lambda so I know which side changed. I compare first and last only when both dates are valid. I set the other edit under a QSignalBlocker so its own handler does not fire and filter a second time. After that the usual applyFilter runs once.

The test in EachFilterGivesExactlyItsEvents should change from expecting zero rows to checking that dedFrom follows to day 30 and only event 30 shows. It should then check that dedFrom at day 295 drags dedTo along and only event 295 shows. Since a one-day range now yields a single row, the count check needs to expect "1 event". The label text itself probably needs the same singular form, and that code still needs a look.